The helpers that ask whether a memo level is empty and take its itemsets out are copied word for word into two separate level-loop files, for both the Memo and BitsetMemo kinds. Each memo kind should have one shared definition, so the copies cannot drift apart and any future level loop can use the same helpers.

Right now this file defines its own level_empty and take_level overloads, a template for Memo<Tids> and an inline one for BitsetMemo, just above the loop that builds level k from level k - 1. The other level-loop file, the one that has KeptLevels, carries the identical set. Both copies exist only so each loop can be written once over both memo kinds. Keeping two copies invites divergence. It can also clash if a translation unit ever includes both files, since the template overloads would be defined twice.

I'll put the single definition in the header that declares BitsetMemo and count_k_itemsets_v6_gating_bitsets. That header already sees both memo types. It needs <utility> for std::move. Then I'll delete both local copies. A shared header is better than having one loop file include the other, because that would couple two unrelated loops. Calls are unqualified and the helpers stay in namespace tallyfold, so overload resolution should be unchanged, provided this file reaches that header through its includes. I still need to check that. No behaviour changes, so the existing level-loop tests across both memo kinds should pass as they are. A build that includes both loop files in one unit would confirm there is no redefinition.